In a graph crystallization series today, the first line that is not a graph code silently ends the list. Every graph after it is dropped without a word, and the report looks complete. I want such a line counted as a bad graph in "%BadGraphs:", remembered with its line number and text so it can be reported, and I want the series to carry on with the lines that follow. A stray typo should not quietly cut a long run short.

Right now RunGraphCrystallizationSeries stops at the first line it cannot read as a graph code. The existing test relies on that. It feeds "ab*a" before a repeat of "badc*cdab" and expects "%Graphs:2" with "%BadGraphs:0", so the repeat after the bad line is never reached. "abc*abcd" alone only checks that "%Graphs:0" appears. So the "%BadGraphs:" total exists but a malformed line never adds to it. I'd rather have the function pass over the line and record it in the totals than stop early. The callers (the series runner, and from there the command line) can then name the line in an error, show it in the closing box and on standard error, and return status 1.

TGraphCrystallizationTotals therefore needs a list of bad lines, each with its 1-based line number and its text, and "%BadGraphs:" should count that list. The line number has to count every line of the text: blank lines, comment lines and the spaced "b a d c * c d a b" form all count. The text should lose its trailing CR, which the test checks by ending "ab*a" with "\r\n". The test should pass the totals in and expect "%Graphs:3" and "%BadGraphs:1", one bad line at line 5 with text "ab*a", and the repeated graph after it still adding no new crystallization. A text made only of a bad line should report "%Graphs:0" and then "%BadGraphs:1".